The SQL translator and the check for an updatable result both get things wrong. Any DELETE followed by a name gets " FROM" inserted after it. That breaks DDL such as "ON DELETE CASCADE" and "AFTER DELETE ON t", and it would also mangle "DELETE TOP". The check for a single-table result accepts queries whose columns are aliases or expressions, such as "code AS id" or a subselect. It also accepts grouped or UNIONed queries. Writes through such results can land on the wrong row. Only plain single-table results should be treated as writable. Callers also need a way to learn a statement's leading verb.

Today translateSql rewrites DELETE whenever the next significant token is a word or quoted name other than FROM. It adds " FROM" so PostgreSQL accepts the T-SQL style "DELETE t WHERE …". It does not care where the DELETE stands. So "ON DELETE CASCADE" in a column definition and "AFTER DELETE ON t" in a trigger both get the rewrite, which turns valid DDL into nonsense. "DELETE TOP …" would also become "DELETE FROM TOP". The rewrite only makes sense for the first word of a statement.

I'll track a statementStart index. It starts at nextSignificant(tokens, -1). At every Semicolon, after closing the scope, it moves to nextSignificant(tokens, i). The DELETE branch then fires only when i equals statementStart, and it also skips "top". One catch is a trigger body, where "BEGIN SELECT 1; END" has a semicolon inside. The token after it, END, is not DELETE, so nothing goes wrong there. A more thorough grammar-aware approach seems excessive for a token-level translator.

singleSourceTable currently skips everything up to the first FROM at depth 0. It then takes the table name and accepts any tail that starts with WHERE, ORDER or LIMIT. That lets through aliases, computed columns, subselects in the column list, GROUP BY after a WHERE, and UNION after a WHERE. For such a result the caller would write rows back keyed by a column that is not really the table's. That is the dangerous case.

I'll make the column list strict. After SELECT I'll reject DISTINCT and allow an optional ALL. I'll accept TOP n or TOP (n) when n is a Number token; any other TOP form returns empty. Then each item must be a word, a quoted name or "*", separated by commas. A "." may join parts of a qualified name. Anything else, such as AS, a bare alias, a parenthesis or a function call, returns empty. If the list ends expecting an item, or is empty, that is rejected as well.

After the table name, the current check on the first following token stays as it is. I'll then add a depth-tracked scan of the rest. At depth 0, the words group, having, union, intersect, except or join reject the query, while a semicolon ends the scan successfully. Because the scan tracks parentheses, "IN (SELECT b FROM u GROUP BY b)" still passes. A subquery in the WHERE does not change which rows the result shows.

I'll also add leadingKeyword, which returns the first significant word lower-cased, or empty when the statement starts with anything else. Comments and whitespace are skipped by nextSignificant. The statement runner can use it to drop cached table shapes after create, drop or alter. It can also report affected rows only for insert, update and delete. The header comment for singleSourceTable needs updating to match.

Tests should check that "DELETE t Where …" and both statements of "DELETE a …; DELETE b" get FROM. ON DELETE CASCADE and AFTER DELETE in a trigger should stay as written. leadingKeyword on a string with a leading comment and mixed case should give "create". For singleSourceTable, "top (1) id, name" and qualified names should pass. Aliases, subselect columns, count(*), GROUP BY and UNION should fail. A subquery with GROUP BY inside IN should still pass. The old test that accepted a subselect column must flip to expecting an empty result.